The coverage command counts a word as covered only when the dictionary has an entry for it directly, or for a lemma the morphological index gives for it. A word form the index lacks, but which the translator would still reach through its guess rules to a word with an entry, is reported as missing. That understates how much of a text the dictionary can actually read. The report should also count these words, add a combined total and share, and offer an option to list each such word with the lemma it was read from.

Today RunCoverage lowercases each word and checks hasEntry on the text. If that fails, it runs index.FindReferences with analysis switched off and counts the word as known when any referenced lemma has an entry. Everything else lands in the unknown group and, with --missing, is printed as "missing:". The search options already carry an analysis switch, the one the translation uses to guess lemmas for forms the index does not hold. Coverage never turns it on, so it misses words the translator would in fact handle.

I pull the reference loop out into a lambda, lemmaWithEntry(text, analyse), which returns the first referenced lemma that has an entry, or an empty string. The existing known test stays exactly as it is, as the direct hit or the unanalysed lookup. Only when that fails do I retry with analysis on, and a hit there goes into a separate read count. I keep the two counts apart and do not fold guessed words into known. A guessed lemma is weaker evidence than an attested one, and the old "with an entry" figure should keep its meaning so earlier numbers stay comparable. Returning the lemma, not a bool, lets the new --read flag print "read: word<TAB>lemma", with the lemma turned back into display text through TextToWide and Utf16ToUtf8. "missing:" now covers only words that neither lookup reaches.

The summary line keeps its opening, "words:" or "listed words:", and the "with an entry" count with its share. It then appends the read count and a "together" total with its own share. The percentage becomes a small lambda so both shares use the same guard for an empty word list, which gives 0.0. I still need to check whether any script or test parses this line, since its tail changes.

Tests should pin down three cases. A form the index knows stays under known. A form reachable only by guessing shows up under read and, with --read, is listed with the right lemma. A word neither lookup resolves is still reported as missing. The summary totals and percentages should also add up.